In sanitizer builds, the end-to-end and outputs scenario tests fail because child programs that draw a PDF end with leak reports. The reported memory is the font configuration library's process-wide cache, not a real leak. These tests should pass without that noise.

Right now the test helpers generate a demo installation and start the programs with whatever environment the test process has. When a child program renders a PDF, libfontconfig keeps its cache for the whole process. At exit the leak checker reports that cache and fails the run. The programs themselves are not at fault, so I want the children told to suppress it. Each installation gets a suppression file with "leak:libfontconfig", and LSAN_OPTIONS is set in this process so that spawned programs inherit it. Writing the file into the installation root keeps it next to the other generated data. That is simpler than shipping a global file whose path the build must know.

Tests run several installations in one process, so LSAN_OPTIONS must not keep growing with every call. I capture the original value once in a static and rebuild the variable from it on each call. A colon separator is added only when options were already given, and the latest installation's file wins. The two scenario fixtures call the helper right after generating the installation. A sanitizer run of those scenarios should then finish with no leak report about the font cache, and a real leak should still be reported.